Our client-side network test helpers can only register an account and create a character. Logging into an existing account, or re-entering a saved character after a restart, means copying the same connect, enter and start-stream steps into each test by hand. Now that gameplay is served over the wire, we also want to drive real play through the client: get supplies into the character's bag, walk somewhere, and wait for a result, failing at once when the server refuses. This should work with what the client's own snapshot mirror shows, and it should tolerate a slow, busy machine.

Right now `client_enter_new` always authenticates with `RequestType_Register`. It then creates the player, waits for the lobby, starts state updates and pumps for up to 3000 ms until any state arrives. The admin test wants the same sequence for an account that already exists, so it repeats every step inline with `RequestType_Login`. The restart test re-enters saved characters with its own copy of `net_send_enter`. That copy resets `b.seen = Seen()` so that "worlds > 0" and "states > 0" mean something on the second pass.

For the login case I'll give `client_enter_new` an auth parameter that defaults to Register, so existing callers don't change. For re-entering a saved character I'll add a separate `client_enter`. Instead of wiping `seen`, it records the current worlds and states counters and waits for them to grow. That keeps the counters honest across repeated calls. It also doesn't throw away error counts a test might still want to read. It waits for `game.player` too, since later helpers dereference it. Its timeouts are 10000 ms rather than 3000 ms, because an enter after a restart may take a while on a loaded machine.

Gameplay through the wire needs a general wait. Today there is `client_wait_error` for expecting one refusal, but nothing for "wait for this outcome, and stop if a refusal arrives instead". `client_expect` will record `seen.errors`, then pump until the error count rises or the condition holds. It returns true only if no error arrived and the condition is true. The default timeout is a generous 20000 ms.

To observe results I'll search the entity grid around a position with `locate_entities(in_radius(...))`. The grid walk may start half a cell late, so I'll widen the search by `tile_size` and then check the real distance myself. Without that, an item dropped right beside the character could be missed near a cell edge.

On top of that, `client_admin_give` makes each item on the ground 24 units to the character's side and waits until it appears within radius 4. It then moves it into `find_bag` with `SlotAny` and waits for the bag count of that type to rise. It works one item at a time, so the count comparison stays unambiguous. It assumes the character has a bag, which probably holds for a fresh character but is worth checking. `client_walk` sets a destination and waits until the character is within 2 units of it. Counting bag contents needs `items.hpp`.

The crafting call in the enter-location test no longer expects `CannotDoThat`, so that check goes, and the admin and restart tests switch to the new helpers. A test should pin down three things. `client_enter_new` with Login lands an admin in the world. `client_enter` works twice in a row after a restart without resetting `seen`. `client_admin_give` fails cleanly with `Forbidden` for a non-admin instead of timing out.